The record I/O start-up, connection lookup and inherited-descriptor pieces are being split out of the shared state and unit-table headers. The list-read tests must still build on their own by including exactly what they use, and the include order across the test files should be consistent and sorted.

Today this test includes the runtime headers first and the recordio headers after them, which breaks alphabetical order. It also probably gets the start-up, connection-lookup and inherited-descriptor declarations only through other headers. The list-read implementation now reaches its statement state through `read_statement()` and checks the range with `unit_in_range()`. It no longer includes `record_io_state.h` or `unit_table.h` itself. So any declaration this test picked up through that chain has to be named here directly, or it may stop compiling.

I could keep one umbrella header that re-exports everything. That would hide the split again, though, so I prefer each test naming the lookup, start-up and inherited-descriptor headers it needs. I keep `record_io_state.h` and `unit_table.h` because the fixture probably still inspects that state directly. I also sort the block so recordio comes before runtime, the same as in the sibling test files. This is only about includes and should not change behaviour. What has to hold is that the file compiles on its own and its existing assertions pass unchanged.